The check for whether an X window id belongs to one of the program's own windows exists twice: once as a lambda inside MoveFocusTo, and once as a private helper in the blocked-keys filter. The two copies can drift apart. The program should have one shared lookup that both the focus-moving code and the key handling use.

Right now MoveFocusTo reads the X input focus and then runs a local lambda, `own`, over QGuiApplication::allWindows(). The lambda only reports whether some window with a native handle has a winId equal to the focused id. The key filter has its own version in an anonymous namespace, which returns the QWindow and compares ids as quint32. I will lift one version into the X server code, next to XServer(), and have it return the QWindow* or nullptr so both callers can use it. It takes an unsigned long because an X ::Window fits in that. MoveFocusTo will test its result as a boolean, so its behaviour does not change.

The handle() check has to stay in place. Without it, calling winId() on a window that has no native handle would create one. The declaration goes in the header with a note that nullptr also covers a window that has since gone. The key filter's private copy is then deleted. A test should check that MoveFocusTo still falls back to requestActivate when the focus is in another program's window.